The main window test suite has drifted beyond the main window. Alongside its own behaviour (menus, the information window, remembered size), it checks how each calculator lays out: no scroll bars at the usual font, 25 visible result lines when maximised, and restored or tiled calculators keeping room for their controls. These checks depend on fonts, screen size and every calculator's form. They belong with the calculator window's own coverage, not here. The main window suite should test the main window only. Its remaining tests should keep passing, with nothing left behind that only those checks needed.

Three tests in this file are really about calculator windows, not the main window. The first is AtTheUsualFontEveryCalculatorFitsTheDesignedWindowWithoutScrolling. It asserts that the main window is 702 wide and 554 plus the menu bar high. It then opens every registered calculator and checks that the focus sits in the first field of the tab order. It also checks that the "Przewijanie" scroll area shows no scroll bars. The second is AMaximisedCalculatorShowsTwentyFiveLinesAndItsWidestLineWhole. It maximises each calculator inside a 1280 × 781 main window and measures the results memo against its font metrics. The third is RestoredAndTiledCalculatorsKeepTheRoomTheirControlsNeed. It tiles every calculator, asserts that no two overlap, and checks that the MDI area's scroll range reaches the farthest one.

They live here only because they need a main window to host the calculators. What they pin down is each calculator's form layout and how it behaves under maximise, restore and tile. They are tied to pixel sizes and font metrics, so they tend to break whenever a calculator's form changes, even though the main window has not changed at all. I am taking them out of this suite rather than reshaping them to fit. Any coverage of layout and scrolling should sit with the calculator window code it describes.

Two helpers exist only for these tests. openEveryCalculator resizes the main window and clicks each calculate button. showsEverything reads the scroll area's bars. Both go with the tests. After that, nothing in the file uses QScrollArea or QScrollBar, so those includes can be dropped. QPlainTextEdit still appears in the remaining includes. I need to check whether any remaining test still uses it, and the same for QMdiArea, QMdiSubWindow, <vector> and <algorithm>, before I decide which to keep. The same goes for the shared helpers clickEnabled, child and action. They are probably used by other tests in the file, so they stay unless a search shows they were only used here.

Dropping these tests loses some assertions that are not about layout. One is the designed 702 × 554 main window size on a roomy screen. That is a main window property, and I have to decide whether TheMainWindowResizesAndOpensAsItWasLeft or another test already covers it. Another is the focus landing in "Edit_" plus the first tab-order field when a calculator opens. That is calculator window behaviour. I should confirm it is covered in the calculator window tests, or raise it, rather than let it vanish silently. The third is that tiling keeps the MDI area scrollable to the last window. That one belongs to the main window's MDI handling. It is worth keeping an eye on if tiling ever changes.

Nothing else in this file has to change. StartsWithCaptionMenusAndTheInformationWindow ends just before the removed test, and its closing braces must stay intact. TheInformationWindowGreetsEveryReturnUntilItsBoxIsUnticked follows the removed tiling test and must remain whole. The change should leave the file building without unused-include warnings.

For verification, the remaining main window tests should compile and pass unchanged. A search for "Przewijanie", QScrollArea, openEveryCalculator and showsEverything should find nothing left in this file. If the focus and designed-size checks are wanted, they need a home in the calculator window suite or a main-window-only test.